Transcript events are named by free strings today, and so are their fields. A typo at an emit site or in a test's expected event passes unnoticed: the transcript gains a misspelled event or field, and a test comparing against a misspelled name fails vaguely or never matches at all. Events and their fields should come from a single declared set. An emitter that adds an undeclared field should stop loudly, naming the event and the field. A test that names an unknown event or field should fail at the line where it is written.

Right now Event holds its name as a std::string ev, and its fields as a vector of string/Value pairs. Add takes any string and appends it. Nothing ties "leftOpen" or "setIcon" at an emit site in WindowManager to anything the tests expect. The test helper Expect takes a string too, and Only filters by a std::set of names. A misspelling on either side only shows up as a failed or empty match. The cause is that names exist only as scattered literals.

I want Event to point at a declared EventKind, which lives in a new trace/event_kind.h, and to expose name() from it. Add will look the field up with kind->Field. If the field is not declared, Add prints "transcript: the event … has no field …" to stderr and aborts. A wrong field is a programming fault in the emitter, not a runtime condition, so aborting fits. The field names stored in the event become string_views into the kind's declaration. That drops the per-field string copies and ensures a stored name is exactly the declared spelling. The lifetime edge case is fine because kinds are static declarations. ToJson then appends name() and the key views instead of concatenating std::strings. The builder parameters become string_view, and Utf8, Hex and Handle forward without moves. I considered keeping strings and checking them against a registry by name. That still allows arbitrary literals at the call sites, so it would catch a misspelled event name only when that emit runs; passing the kind object catches it at compile time.

Every emit site has to change from literals to kinds in trace::ev, for example dialog, leftOpen, scriptError, user, dismiss and setIcon. The terminal's kinds need the same treatment. The test helpers should take a Kind, built either from a declared kind or from a name that must resolve to one. Expect::Field fails the test on an undeclared field. Tests should check that an unknown event name or field fails at its line, and that JSON output is unchanged.